The lesson bricks on the timetable are built twice: once in the wizard form and once in the main timetable form, with the same label styling and the same per-lesson drawing steps copied into both. The copies have already started to drift (the order of the tooltip and geometry calls differs), and any change to how a brick looks has to be made twice. Brick creation should live in one shared place so both forms stay identical.

Today frmWizard::buildGrid creates the hidden template label Brique[0] by hand. It sets the object name "Brique", the Base and Text palette colours, an opaque back, a single border, top-centre alignment and a bold 8.25 sans-serif font, then sets twips geometry and hides it. drawBrique then copies that look onto Picture1 and turns on mouse tracking. It sets the caption and tooltip from the LessonBrick and sizes the brick at lesson x, y, the template's width and lesson h, then raises and shows it. EmploiForm::buildPanel and EmploiForm::drawBrique do the same work, differing only in the template's position and size (2460, 0, week::kBrickWidth, 375 there against 2850, 0, 1210, 456 here) and in the order of the calls.

I'll pull both steps into a small timetable helper header. One function builds the template from a parent and its twips rectangle. The other builds a shown lesson brick from the template, a parent and a LessonBrick. The per-form parts stay with the callers: the geometry numbers, installEventFilter and the clicked handler that clears PopupOpened in the wizard, and the mouseMoved hookup in EmploiForm. The old code takes its colours from the form's palette(). A free function gets only the parent widget, so it has to read the palette from that parent. That probably matches, but it needs a check.

Both forms need the new include, and the build files need the new source. A test should check that a template comes back hidden with the "Brique" name, border and font, and that a lesson brick is visible, tracks the mouse, and carries the caption, tooltip and lesson geometry at the template's width.